When saved game settings are restored and the summary text names an Estratto stake (0,5) that disagrees with the one the stored cost implies (1,5 left after Ambo 1), the restore must not pick either. Only the agreed Ambo stake should come back.

The data table for the restore already has a row where summary and cost disagree: the summary names only Ambo 1 while a cost of 250 leaves room for more. In that row the result is the Ambo-only setting, the Ambo 1 labels, index 4 and "1,00". What it does not cover is a summary that names an Estratto value of its own, different from the one the cost leaves. Both 0,5 and 1,5 are stakes the boxes can produce, so a range check cannot rule either out. Only their disagreement shows that the data is inconsistent. I still need to check that the restore compares the named Estratto with the remainder of the cost, and does not just accept whichever value it reads first.

I add a row for each settings source the loop iterates over. It uses the summary "Bari, Estratto €  0.5, Ambo €  1, , , " with the same cost and the same Ambo-only expectations as the existing row. The test must pin down that a real but conflicting Estratto stake is dropped rather than restored from the summary or from the cost.